The fuzz host that drives the plugin instance can render audio and check that the output stays finite and bounded. It cannot feed the instance MIDI, and it cannot check that the instance's parameters stay sane. That leaves the automation and controller-assignment paths unexercised. Fuzz targets need two things. First, they need to hand the instance a batch of raw three-byte MIDI messages as a single event list spread over the next block. Second, they need to fail the run if any host-visible parameter, or any value in the program the instance reports through its chunk, falls outside 0..1 or is not finite.

Today the fuzz host's render pushes a block through processReplacing and checks each output pin with allFiniteWithin against kOutputLimit. Nothing sends events, so controller learning, assignment tables and host automation maps never see input from a fuzz run. A corrupted automation file could write a wild value into a parameter and the harness would not notice unless the audio blew up. The new automation and user-bank seed generators want a host that can both drive MIDI and inspect the resulting program.

For sendMidi I build one VstEvents list rather than dispatching one event at a time, because a single effProcessEvents call per block is what a real host does. The struct declares only two event slots, so I allocate raw storage sized for the header plus one pointer per message and write past the declared two. The VstMidiEvent records live in a vector that outlives the dispatch. deltaFrames is spread in order as i*(kBlockSize-1)/count, which keeps every offset inside the block and non-decreasing. Only the type, byteSize, deltaFrames and three data bytes are filled; the other fields of each event are value-initialised by the vector. An empty message list still dispatches with numEvents zero.

checkProgram reads every slot through getParameter up to numParams and requires a finite value in 0..1. It then asks for the chunk with effGetChunk, requires the size to equal engine::kProgramBlockSize and the pointer to be non-null, and reads kParameterCount floats from the ProgramBlock values offset. It reads them with memcpy, since the chunk's alignment is not guaranteed. This needs the ProgramBlock header, cstring and memory, plus an array include and the two declarations in the host header. Fuzz targets should call it after feeding MIDI or loading a file, so that out-of-range learned values fail the run.